Several window test files each build a mouse-wheel event by hand and each include the same Qt headers. The wheel code is copied between files, and so are the includes. A test that turns the wheel should do it the same short way everywhere, through the shared main window test fixture. The test files should then include only what they use themselves.

In this file, AWriteBackOfTheShownNumberKeepsTheChoices builds a QWheelEvent at point (5, 5). It maps that point to global coordinates through Canvas(0), gives it an angle of (0, -120), no modifiers and no scroll phase, and sends it to Canvas(0).View(). The tree-use tests have their own protected Wheel helper in a TreeUse subclass that does the same thing. I am moving that helper into MainWindowTest, along with the includes it needs: QWheelEvent and ui/qt_canvas_view.h. QClipboard is already included there. This test then writes one call, Wheel(Canvas(0).View(), {0, -120}).

Once that is done, this file no longer needs its own QClipboard, QWheelEvent or qt_canvas_view.h includes, because the fixture header provides them. One difference is that the helper maps the point through the view it is given, not through the canvas. At the local point (5, 5) this probably makes no difference to how the view handles the event. Still, the test should show the same results as before: nodeValue(2) stays 12, and the root box and the entry both still read "360".